The SDL pads and window tests are less trustworthy than they should be. The pads test seats its vehicles by writing each one's driver number by hand, so it does not go through the set-up the game really uses, and a mistake there would go unnoticed. The window test also hides and shows the window and waits for the game to notice, which depends on the window system passing those events along and can stall for a long time. The pads test should use the game's real vehicle set-up, and the window test should check only the pad notice.

The pads test starts by looping over the vehicles and setting each one's `driver` to its index after `freshVehicle`. That is a guess at what the game's set-up does, not the set-up itself. If `placeVehicles` seats drivers or hands out keys and pads differently, the test could still pass while the game is broken. I'll reset every vehicle with `freshVehicle` and then call `placeVehicles`, so that triggers, sticks, a fourth pad waiting and a pulled pad letting go are all checked against the real seating. A companion vehicle test that runs through `placeVehicles` and checks that each vehicle answers only to its own keys and pad fits with this. The range-based loop is enough now that the index is no longer needed.

The window test ends by hiding and then showing the window. It pumps messages with `platformPeekMessage` and `platformDispatchMessage` for up to 2000 polls, 5 ms apart, until `active` matches. Whether a hide ever comes back as an event depends on the window manager and display the test runs under, which the test has no control over. When it doesn't, the loop spends about ten seconds before the expectation fails. That makes the test about the environment more than about the game. So I'll drop that part and rename the test to `PadNoticeUnderTheReadoutOfItsVehiclesQuarter`. I'll also change the file's opening comment so it no longer promises the hide-and-show check. The game's own handling of `active` doesn't change.

What stays pinned down is what the test can observe reliably: no notice in the other quarters, and "pad 1 gone" drawn under the readout after the unplug. Closing the gamepads, the font and the window still follows, so nothing leaks into later tests.